`winsim install` copies only the `.exe` files from a build into C:\Tarvolt. Batch files that ship beside the programs, such as a Remove.BAT, are left behind, so they cannot be run inside the simulated machine. Install should copy them along with the programs. The file-extension match should be case-insensitive.

Right now `is_program` accepts a directory entry only if it is a regular file whose name is longer than four characters and ends in ".exe". The ending is compared case-insensitively through `text::iequals` on its UTF-16 form. Everything else in the build's bin folder is skipped, so batch files never reach C:\Tarvolt. The simplest fix is to widen that same predicate rather than add a second pass. I keep the regular-file and length guard as an early return, take the last four characters once, and accept ".bat" as well as ".exe", still case-insensitively, so "Remove.BAT" qualifies. I also update the header comment.

Because batch files now pass through the same predicate, they will probably be listed and counted like programs in install's output. I still need to look at how `is_system_program` and the listing code use this, so that a batch file is not routed to System32. A test should build a folder with tool.exe and an upper-case Remove.BAT, then check three things: the listing order, the "2 program(s) installed." count, and that the copied file's bytes, including the CRLF, are unchanged.